The TFolders tests are longer than they need to be. One test only checks that the program folder is the executable's folder. It could share setup with the test for an unwritable program folder. The "init again" test also reads the kept file back through a stream just to see that it holds "[]". The suite should be tighter, with the same coverage.

Right now I have two tests that each build a TTempHome. The first only compares TFolders().Folder(afExe) with the canonical parent of /proc/self/exe. The second checks TFolders::ProgramFolder against a writable bin directory under the temp home, and then against the "/local" fallback. Both are about how the program folder is chosen, so I'll fold them into one test and put the executable check first. The merged name should say both cases. The TTempHome should stay, because the writable directory is created inside it.

In InitAgainKeepsWhatTheFoldersHold, the test opens an ifstream, reads one token and compares it with "[]". What I really want to know is that a second Init doesn't rewrite or truncate the kept file. Checking that fs::file_size(Kept) is 2 says that more briefly and removes the stream code. It is a little weaker, though: it checks the length but not the exact bytes. I accept that here because Init is only expected to leave the file alone. If nothing else in the file still uses fstream, its include may no longer be needed, and I should check that. The other test files are being trimmed in the same spirit, so this keeps them consistent.